There is no test that shows the simulated modem recovering from line noise. If garbage bytes arrive on the hostmode link, some with the sync byte in them and some ending partway through a frame, the modem should still answer the next real request. At worst the first attempt is spoiled and the host's single retry succeeds. This should be pinned down so a parser that gets stuck in the middle of a frame cannot slip through.

The hostmode tests send well-formed requests and check the answers, for example the link status test that counts pending frames. None of them feeds the modem bytes that are not a frame. On a real line, noise can look like the start of a frame. The 0xAA sync byte opens a frame, and later bytes can break it off or fail the CRC. I want a test that writes random noise through the raw host connection, then sends a plain "I" request on kChannel and expects the call sign "AB1CD" back. I'll use a std::mt19937 with a fixed seed so every run sees the same bytes, and do 20 rounds of 1 to 4096 bytes each. To keep frames starting and breaking constantly, about one byte in four is 0xAA.

The tricky edge case is noise that ends inside an open frame. The real request can then be swallowed as the tail of that frame. That is correct line behaviour, so the test allows one failure with a 300ms timeout and then calls host->Repeat(). The retry must succeed. At the end I'll check that crcErrors plus formatErrors on modem 0 is above zero, so the noise really reached the frame parser and was not silently dropped. The test goes in a fresh anonymous namespace block in the same file, which needs the random header.